When a probe step fails with the driver's own report, the log must show the refusal's line and then the driver's report on the line right after it, each written once. After that, the refusal must still be the report the core receives, and the core must write no further line. Today this depends on an indirect path.

Today probe_failed keeps the driver's report with sv_report_keep and calls probe_refused. It writes the refusal's line with sv_log_failure and clears logged on the report in hand. It then hands the driver's report to sv_report_aside through a lambda that restores it. Whether that helper writes the line, in what order, and what it leaves in hand is its own business, and I still need to check it. The probe's log order and the final report both hang on behaviour that is not visible here. The interface note already says that a report the back-end passes over is written through sv_log_failure.

So I want that done in the open. I keep the refusal as it stands, restore the driver's report, write it with sv_log_failure, and restore the refusal. This is the same keep and restore pattern array_statement now uses. A test should force a failing probe step and check three things: the refusal's line comes first, the driver's line comes right after it, and neither line appears again when the core takes the refusal.